In the TLS known-certificate window, pasting a whole certificate into a Certificate cell's editor does not keep it as pasted. The cell editor returns its lines joined by CR LF, so a PEM copied with LF-only breaks is stored with different line endings. Users expect the stored certificate to match the pasted text exactly, whether it came with LF or CR LF breaks.

Today Commit_Edits only hides the inplace editor when EditorMode() is true. Whatever text the editor hands back gets stored, and the editor joins its lines with CR LF. A certificate pasted with bare LF therefore ends up stored with CR LF. My plan is to run a fix-up after editing ends, both from Commit_Edits and from OnEditingDone. It applies only to the Certificate column and only to rows between 1 and RowCount() − 1. If the cell value holds a newline and the clipboard text differs from it only by carriage returns, I put the clipboard text back into the cell. Normalising every value to LF is the simpler option, but it would break a certificate that was pasted with CR LF on purpose. Comparing against the clipboard keeps whichever form came in.

In Commit_Edits I have to capture RealCol() and Row() before hiding the editor. In the OnEditingDone path I probably want OldCol() and OldRow(), since the selection may already have moved. This needs a small helper that strips '\r', plus the clipboard include. The test swaps in a memory clipboard and opens the editor with a double-click. It pastes first the LF PEM, then the CR LF PEM, commits, and checks that the cell equals each PEM exactly. Afterwards it restores the previous clipboard backend.